A frame currently paints its background on an extra child canvas, and tests have to look at that child path to find the fill. Frames should draw their background rectangle directly on their own widget, so the fill can be found at the frame's own path. That keeps theming and appearance-mode recolouring consistent with other widgets.

The appearance-mode test reads the frame's fill with first_fill on frame->path() plus ".bg", looking for a "rectangle" item. That suffix shows the frame's background currently lives on a separate child canvas nested under the frame. I want the frame to be a canvas itself and draw its rounded rectangle directly, which drops an extra widget per frame. It also means anything that reads or recolours the frame's background can work from its own path. The production side, meaning frame construction and redraw, has to change along with this test. Any other test or helper that builds the ".bg" path probably needs the same update, and I still need to check for those.

The test should still require that after the appearance switch and app->update(), the first rectangle on the frame's own path has fill "#FFFFFF". The label text fill and the text widget background expectations stay the same. Children packed into the frame must still render above the background rectangle. A frame canvas with no items, or one whose first rectangle is not the background, would make first_fill return the wrong thing, so the background should be created first.